Several test files are out of step with the project's formatter. Case tables, array initialisers and trailing comments are wrapped and aligned differently from what the formatter produces. A formatting check, or any reformat of the tree, would therefore flag these files or churn them. The tests should match the formatter's output exactly, with no change in behaviour.

In ShapeViewTest.EachFigureOnPixels, the rectangle and ellipse entries in the cases table break after the shape constant. Their point lists still fit on one line within the column limit. The round-rectangle and triangle entries are longer and stay wrapped. Elsewhere, trailing comments sit at a hand-picked column that the formatter would realign. The shapes page uses such comments, and so do the gradient-fill and round-rect view tests. The fills initialiser is packed rather than column-aligned. None of this is a functional defect. It is only drift from the formatter's style, and it makes any automatic reformat produce unrelated noise.

I am applying exactly what the formatter emits rather than hand-tuning, so the result stays stable on later runs. I am joining the two short case entries, aligning the comments to the longest expression in each block, and laying out the array in columns. Every coordinate, colour and expectation stays identical, so the existing assertions keep pinning the same pixels. Passing the unchanged test suite plus a clean formatter check is the whole verification.